Opening the test2 track shows only 112 entries in the object list (Form4's ListView1), while the track folder holds 397 objects. Every object the track defines should be loaded and listed, so the editor displays the whole track and saves nothing short.

Right now the track document ends up with 112 objects after opening test2. The command test and the document tests both assert 112, so that number has been taken as correct. The real count is 397, which means the object reader probably stops early or skips entries it should keep. I still need to find exactly where. I want the fix in the document's object loading, not in the list view. Form4 only mirrors Document.Objects, so once the document holds all 397 objects the list fills correctly with no UI change.

The tests have to pin the new count in every place that checks it. That means the object list count in the open-track command test, Document.Objects.Count() in the byte-for-byte round-trip test, and the unchanged-state check after a failed open. Other values should stay the same: 156 terrain tiles, 426 control vertices, 18 lights, and "data\\objects\\lamppost.x" as the first object. The round-trip test matters most, because it proves the extra objects still write back exactly.